The deposit screen loses track of its ad requests. Two things go wrong today. When the user opens an ad and then leaves the screen before the server confirms the view, the "恭喜，获得…赏金" reward message is silently dropped, even though the credit was earned. Meanwhile, the ad-list fetches (the first load and the timer's rotation) are not clearly owned by the screen, and the menu and header buttons can still call into a controller that has gone. The ad lists and button taps should live and die with the screen. The reward confirmation belongs to the user and should always appear.

Right now every network call in this controller is wrapped in `scope().send([&] { ... })`. Inside that block the request is issued, and its success callback goes through `scope().guard`. So a reply that arrives after the screen's scope has ended is simply ignored. That suits `requestPicAdvertList` and `timerTask`, because their replies only touch `ADArray_`, `page_` and `collectionView_`. It is wrong for `requestViewPicWithIndex`. There the reply's only job is to tell the user they earned `reward`, and guarding it with the screen's scope means the message disappears whenever the user has moved on. That is exactly what happens when the ad's page is put in front.

The request functions on `ADShareModuleData` hand back something that can be held. So I want to state ownership directly instead of relying on the `send` block. For the two list fetches I pass the returned request to `scope().keep`. That makes the screen hold it, so its lifetime ends with the screen. I keep the `scope().guard` on their success callbacks as well. Keeping the request and guarding the callback are separate concerns, and I don't want correctness to rest on whichever one happens to cut off a late reply first. Failure handlers stay the empty lambdas they are now.

For the view credit I use `Errands::keep`, an owner that isn't the screen, and I drop the guard on the success callback. The lambda captures only `reward`, a double read from `ad.Minute` before the call. So it has no reason to reach back into `this` and stays valid after the controller is gone. `ad` is a reference into `ADArray_`. The old `[&]` block read it inside the `send` lambda. Now `ad.PicID` is read right away as an argument, so there is no question of the reference outliving a later change to the array. `RewardAdViewController` and `MakeCallViewController` make the same split: lists kept by the screen, view credit kept as an errand. This screen should match them.

The buttons are a related leak. `menuBtnClicked` and `userInfoViewClicked` are added as raw `[this, raw]` and `[this]` lambdas. If a button outlives the controller, say because a view is still retained somewhere, a tap would call through a dangling `this`. Wrapping both actions in `scope().guard` makes late taps do nothing. `raw` still points at the button that owns the action, so that capture is fine.

A few edge cases. `timerTask` reads `page_` when the request is built, just as before, and only advances it inside the guarded callback. So a reply dropped after the screen is gone cannot bump it. The early returns in `requestViewPicWithIndex`, on `row` and on a non-empty `ViewTime`, stay ahead of the request. A credit is therefore never sent for an already-viewed ad. The file needs the Errands header included. Any other callers still using `scope().send` for view credits probably deserve the same look.

Tests should check that after the screen's scope ends, a list reply leaves `ADArray_` and `page_` untouched and does not reload anything. A view-credit reply arriving after teardown should still show the reward message with the captured amount. A tap on a menu button or the header after teardown should not reach the controller. While the screen is alive, the timer path should still rotate the first ad out, append the new one, and increment `page_`.